The customer edit window needs a way to correct a vehicle's plate number. Today the shared customer form has a fixed button row, with nothing between the label and the save button. So a window built on the form cannot offer its own action, such as a plate correction, next to save. That button should sit in the row, take part in keyboard tab order, and keep the form's look.

CustomerForm builds its button row as a local QHBoxLayout in the constructor. The row holds Label12, a stretch, then Command1 and the rest. It also sets a fixed tab order through the order array, which links the fields and buttons. Once the constructor returns, nothing keeps hold of the layout, so a subclass cannot put a button in it. I'll keep the layout in a buttons_ member, declared in the header's private section, with a forward declaration of QHBoxLayout at the top. I'll add a protected addButtonBeforeSave, so the edit window can add its plate correction button without rebuilding the row. Giving subclasses the raw layout would let each one repeat the spacing, width and tab-order details, and they could drift apart.

The helper gives the button autoDefault, the same as the form's other buttons, and copies Command1's minimum width. It looks up Command1's index and inserts the button there, then inserts 12 pixels of spacing after it, before Command1. Tab order has to run from Text[4] to the new button and then to Command1. Since the form uses a fixed size, I call setFixedSize(sizeHint()) again so the wider row fits. A test should click the new button, check that the plate changes, and check that save still works afterwards.